Keyword-dialect headers that mapping and planning tools write often mark float samples with "datatype R32" rather than "pixeltype FLOAT". Such headers are read with the wrong sample kind today. Treat R32 as 32-bit float, reject headers where it clashes with pixeltype or nbits, and point extent errors at map info when that geometry came from it.

Right now the header scratch keeps only pixeltype, so CompleteHeader works out the sample type from nbits and pixeltype alone. When a tool writes only datatype R32, the header falls back to whatever nbits implies, which is probably an integer type, and the float data comes out wrong. I'll add a small datatype field to HeaderScratch and, in CompleteHeader, pass "FLOAT" to SampleTypeOf whenever datatype equals R32 ignoring case. An explicit scratch.sampleType still takes precedence. I won't let R32 override anything silently. If pixeltype is given and is not FLOAT, or nbits is not 32, that is a contradiction and I report it. TooFewCells still returns 1 ahead of those checks, and other CheckHeader faults are reported after them.

For the extent failure I also want to know whether the geometry came from a map info line. So I'll add givenMapInfo, set it in KeyValueReader::MapInfo, and append "(map info)" to the path in the kInfiniteExtent message. The scanner still needs to read the datatype key into the new field. Tests should cover these cases: R32 alone with nbits 32 gives float samples, R32 together with pixeltype SIGNEDINT fails, R32 with nbits 16 fails, and a lowercase "r32" is accepted.